A deck file can mark its cards as drawable reversed with "Reversible=1" in its [DECK] section. Today only the host's deck check knows about that key. The table needs it so it can deal each card upright or reversed. The five card commands must keep ignoring it.

Right now the host keeps its own private kReversibleKey constant. CollectDeckEntries uses it only to skip the key, so it is never reported as a stray one. ReadCardSet hands back just the outcome and the cards, so the table cannot tell a reversible deck from any other. I move the key name into the shared header next to kCardCountKey and kModeSection. That gives the library and the host one spelling. Keeping a second copy in the table code would let the two drift apart. CardSet gets a plain reversible flag, false by default. ReadCardSet sets it only when the file reads "Reversible=1", so any other value or a missing key leaves it false. The flag is set only on the read path, after the outcome is kRead. Unreadable sets keep the default.

The host drops its local constant and uses the shared one. A test helper that parses deck files line by line must skip "Reversible" too, or it would count it as a card entry. Tests should pin down that "Reversible=1" sets the flag, that other values leave it false, and that the card list and the deck check are unchanged by the key.